The golden route-file test has fallen out of step with the rest of the code. The route display functions it calls, such as BuildRouteRows, now take the game model rather than the old data type, and the test has to build against that. It also finds its checked-in golden CSVs through a test-data directory macro, and it should now resolve them from the data folder under the tests directory. The test must compile, load the same golden files, and keep checking or updating them. Its case table should also fit the project's line width.

Today the test builds a route list for each golden case. It runs BuildRouteRows with the case's options, sorts the rows as the window's closing sort would, and turns them into text with RouteFileText. It then either writes that text with WriteFileAtomic when updating or compares it with the checked-in file. The file path is QMZ_TEST_DATA_DIR joined with the case's file name. The display code, meaning RouteShown, MakeRouteRow and BuildRouteRows, now takes a const SvModel& instead of TSvData, so the test's calls have to resolve against the model. The helpers that work on the model, such as the route level, decay and lawfulness queries, probably live in gamedata/uSvFunctions.h. A sibling test picks up the same header, so I include it here rather than relying on some other header to pull it in.

For the path, I build it from QMZ_TESTS_DIR plus "/data/" and the file name. I could instead keep a separate data-dir macro. But a single tests-root define that callers extend keeps the build configuration smaller, and the golden files stay where they are. I still need to check that the build actually defines QMZ_TESTS_DIR for this target. If it doesn't, the test fails to compile, which is better than failing at run time. The update branch writes to the same resolved path, so regenerating golden files still lands in the checked-in location.

The long case initialisers for small_trade_filtered, small_trade_places and typical_trade_anywhere go past the formatter's limit, so I break them one field per line. Their values stay the same: file name, size, seed, the place/goods selection and the Options arguments. What the test has to pin down is unchanged: each case produces byte-identical CSV text to its checked-in file, and BuildRouteRows returns TDisplayEnd::Finished.